The graph view leaves the square where its two scroll bars meet unpainted, so stale pixels show there. Separately, opening a file always ends with the document marked unmodified, even when the reader converted the text while loading. Both should behave correctly.

Today only the text edit view fills the bar corner, using its own face colour in its on_draw. Nothing is painted behind a view, so CGraphView's corner keeps whatever was there before. I want one shared helper on View that fills from the client width and height out to the widget's width and height in the bars' face colour. Both views then call it, the text view drops its own constant, and the colour lives in one place. CGraphView has to call it before its early return for an empty client area, so the corner is still painted then.

Document::open calls read_file first and only then clears modified_, which wipes a flag the reader set during a conversion. I'll clear the flag before reading and restore the previous value if reading fails. That keeps the flag as it was on failure, as before. Tests should check that a converting read leaves the document modified, that a failed open keeps the earlier flag, and that the graph view's corner is drawn in the face colour.